The USB window test and the USB link capture test each repeat the same nested loop that counts the display pixels differing from the expected screen for a snapshot. I want that comparison to live in one shared helper, so the two tests cannot drift apart in how they judge a screen.

In the window test I take the frame the document shows, convert it to a QImage, and walk every x and y within the model's width and height. I count the pixels whose low 24 bits differ from testing::ExpectedScreenPixel. The link test does the same over a captured file, but it offsets y by the icon panel height when the model is one bit per pixel, because the capture is the application's drawing with the panel above the display. The helper should take the model, the picture of the screen and the snapshot, and apply that same offset itself. The window test currently reads from row zero. The shown frame is probably already laid out the way the helper expects, but I still need to check that for one-bit models. That is what the helper's comment promises.

I considered a helper that takes an explicit top offset. A single rule tied to how the application draws is simpler for both callers. I'll declare it beside ExpectedScreenPixel in the testing namespace. The existing expectation of zero mismatches stays the test's assertion, and both tests should still pass unchanged.